The int8 LRN path gets each channel neighbour by lane-shifting the slice's int8 words into a cleared buffer with one shift command. That command's step field has a hard limit (LRN_MAX_STEP), so a window whose reach is larger than that limit cannot be encoded, and wide-window int8 LRN is wrong or unusable. The int8 LRN should handle neighbours at any distance the window reaches and give the same sums as a direct shift. It should do this within the existing local-memory layout, so that nothing already placed for the slice (sums, x, scratch) moves.

Today lrn8_shift clears `dst` with a zero fill over the slice's groups, channels, rows and width. It then issues a single lrn_shift_gen_cmd from s.base into `dst` with the requested direction and step. Channels the shift does not reach stay zero, which is what the window sums rely on. The weak point is that `step` goes straight into a hardware field bounded by LRN_MAX_STEP. Once the window's reach passes that bound, one command cannot express the distance.

I will split the distance into hops of LRN_MAX_STEP, with the last hop taking the remainder. The number of hops is ceil_div(step, LRN_MAX_STEP). A hop cannot read and write the same buffer, because clearing the target would wipe its own source. The hops therefore alternate between `dst` and a third buffer. I pick the parity so the final hop always lands in `dst`: a hop goes to `dst` when (hops - 1 - t) is even and to the far buffer otherwise. The first hop reads from s.base, and each later hop reads from the previous target. I move the current fill-and-shift body into a helper, lrn8_hop, that takes an explicit source. Each hop clears its target before shifting. Channels that any hop fails to reach therefore stay zero all the way through, which keeps the zero-padding meaning of the single shift. With one hop, the behaviour is the same as the current code: fill `dst`, then shift from s.base by `step`.

The third buffer, lrn8_far, sits right after the left and right shift buffers, at s.base + 3 × groups × lrn8_group_bytes. I need this to fit below lrn8_sums at s.base + 0x10000. That holds because a slice's int8 words take at most 0x4000 bytes a lane: four float items of a group's rows fill 0x10000. Placing it there leaves sums, x and scratch where they are. I considered reshifting the float squares instead, the way the float path's far sums do. Here the whole int8 path is built on shifting the int8 words and then converting, so hopping the words is the smallest change and keeps lrn8_add_neighbours as it is.

Edge cases need care. A step that is an exact multiple of LRN_MAX_STEP gives a last hop of a full LRN_MAX_STEP, which is fine. A step of zero would give no hops and leave `dst` uncleared. Callers probably always pass at least 1, but I should check. The comment notes that only the move copy touches the far buffer. I still need to check that no compute stage reads or writes that region while a move is in flight, and whether the slice-sizing code that fixes the 16 KB-per-lane bound actually enforces it. The header comment describing the buffer layout needs a line about the third shift buffer.

A test should run int8 LRN with a size whose reach exceeds LRN_MAX_STEP, in both directions, and compare against a reference. The test should cover a reach of exactly LRN_MAX_STEP (one hop), LRN_MAX_STEP + 1, exactly 2 × LRN_MAX_STEP, and beyond, so that both parities of the final hop occur. It should also check edge channels, where neighbours fall outside c and must count as zero.